When a request fails without a reply body, the activity log shows only Qt's bare error text, such as "Connection closed" or "SSL handshake failed". It names no server and no HTTP status. For TLS failures it also leaves out the certificate problems, which go only to the debug output. Someone reading the log cannot tell which host failed or why the handshake was rejected. The failure reason should say what went wrong with TLS, which host was contacted, and the HTTP status when one came back.

Today `failureReason()` returns the server's body line when there is one and the credentials were not refused. Otherwise it returns `errorText`, with the body appended in the refused case, all squeezed to one line. The `sslErrors` slot builds descriptions of each `QSslError` but only hands them to `qWarning`, so they never reach the receiver. `send()` builds the `QNetworkRequest` straight from a temporary `QUrl`, so the host is not kept anywhere.

I'll add two members: the request URL's host, captured in `send()` from the parsed URL, and a list of TLS error descriptions that the slot appends to. Both must be reset in `send()` alongside the other per-request state, or a reused worker would report stale certificate errors. In the no-body path I append the TLS descriptions joined with "; ". After that comes a parenthesised "host X, HTTP N" part, where each piece is included only when present: an empty host or a status of zero adds nothing. The refused-credentials body still goes last. The body-only path stays untouched because the server's own message is the most useful thing there. `oneLine` still limits the length, so a long SSL list just gets truncated.

Tests that compare exact reasons for stalls, limits and deadlines now expect the suffix, for example "(host 127.0.0.1)" or ", HTTP 200" when a status arrived. A dropped connection should read "Connection closed (host 127.0.0.1)". A self-signed TLS server should give a reason that starts with "SSL handshake failed: ", contains "self-signed", and ends with the host. The test server needs a TLS mode and a connection-drop mode to produce these cases.